When a voice uses a transform length other than the full circle for only a few transforms, as the low voices of a long signal do, its plan builds its block tables right away. That is wasted setup cost. Plans for every length should build their tables only once they are actually reused.

Today WeightBuilder::plan caches one fftpack::TransformPlan per length m in plans_. It picks Tables::when_reused only when m equals n_, the whole circle, and Tables::now for every other length. The comment behind this assumes that the full length serves a single transform per voice while shorter lengths get reused heavily. For a long signal that assumption breaks: the low voices take a shorter length for only a few transforms, so the eager block tables cost more than they save.

I'll drop the m == n_ branch and build every plan with Tables::when_reused, rewording the comment to match. A threshold on m or on expected use would be more complex and would need guesses about reuse that the deferred mode already handles. Each plan is still created once per length and still checked through init_error. A test should pin down that transforms of a non-circle length give the same results before and after the tables appear. That means checking both the first calls and the calls after reuse triggers table building.